The Windows native layer of the runtime unpacker only takes and returns std::filesystem paths and offers a handful of operations, while the unpacker is meant to work on UTF-8 string paths and do its own path checks. On Windows it needs a fuller set of file and folder operations: absolute paths, file sizes, free space, what kind of thing a name is, nested folder creation, file removal and output files written without replacing anything. Failures should leave a reason the unpacker can report. Names that are not valid UTF-8 should be refused rather than guessed at.

Today every function here except isDots takes or returns a std::filesystem::path. ownExecutablePath returns one, openFile goes through _wfopen, makeNewDirectory through _wmkdir, renameDirectory through _wrename, removeEmptyDirectory through _wrmdir, and isEmptyDirectory and removeTree walk folders with FindFirstFileW using path / L"*". The CRT calls set errno themselves, so the caller's systemReason, which reads strerror(errno), has something to show. Everything else the unpacker needs, such as create_directories, symlink_status and error_code messages, it takes straight from std::filesystem.

The unpacker is dropping std::filesystem. It builds paths as UTF-8 strings with its own separator handling and will probably spread files across several inflating workers. So this layer has to take std::string, convert to wide with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS), and narrow results back. It also has to expose the platform separator so the unpacker can split paths the Windows way. A name that does not convert must fail, not be turned into something else. Conversion failure goes through the same errno mapping, so ERROR_NO_UNICODE_TRANSLATION comes out as EINVAL. One gap: an empty input string also gives an empty wide string, and that path returns false without touching errno.

I would use Win32 calls directly rather than more _w CRT functions. CreateFileW with CREATE_NEW refuses any existing name, a link included, so an output file never replaces what is already there. SetFileInformationByHandle with FileAllocationInfo can reserve clusters for the expected size without moving the end of file. MoveFileW, like _wrename, never replaces an existing target. The cost is that Win32 does not set errno. A small mapper turns the common error codes into ENOENT, EACCES, EEXIST, ENOSPC, ENOTEMPTY, EINVAL or ENOSYS, with EIO for the rest, and returns false so call sites stay one line. Symlinks need a privilege most installing users lack, so makeSymlink always fails with ENOSYS. Marking a file executable has nothing to do on Windows and simply succeeds.

The edge cases sit mostly in folder creation. It first tries CreateDirectoryW. ERROR_ALREADY_EXISTS is success only if the name really is a directory. On ERROR_PATH_NOT_FOUND it recurses on the part before the last separator, but not when there is no separator or the cut sits at position 0. After creating the parent it tries again, treating "already exists as a directory" as fine, which covers two workers racing for the same folder. When getting the kind of a name, a reparse point counts as a link before the directory bit is checked, and removeFile removes a folder link with RemoveDirectoryW instead of DeleteFileW. For absolute paths, GetFullPathNameW's first call returns a size that includes the terminator, so a second result at or above that length is treated as failure and the input is returned unchanged. WriteFile takes a DWORD, so writes go in chunks of at most 0x40000000 bytes.

Alongside this, the header must declare the new string signatures, the path-kind result and the output file class. StreamInflater's inflate and drainOutput must write into that class instead of a FILE*, and main must hold its own path as a std::string, where an empty result still means failure. The POSIX counterpart probably needs the same surface and still needs a look.

Tests should pin down the following. A name with invalid UTF-8 is refused with EINVAL. Nested folder creation succeeds, including when part of the chain already exists, and fails with EEXIST when a plain file sits in the way. Creating an output file over an existing name fails with EEXIST. A rename onto an existing folder fails. Tree removal deletes a folder link without entering it. A non-ASCII executable path converts to UTF-8 and back unchanged.